Formulas have no way to read a series that a user has saved from a chart's output with "生成外部数据". Users want to use such a stored series, looked up by name, inside other formulas, lined up with each chart bar by time, so that results from one chart can feed another.

The language reference comment in this file lists the built-in data, time and bar-position functions and the cross-instrument forms such as "SH000001$CLOSE" and CLOSE#WEEK. It has no entry for stored external series, because the evaluator has no such function yet. I am adding EXTDATA('NAME'), which takes one argument. Its points come through an optional callback on CFormulaInput that returns (time ms, value) pairs in ascending order. I chose a separate callback over the existing reference one, because reference aligns bars of an instrument and period, while this is a plain named point list. Each bar takes the latest point at or before its time tag, so a day point tagged at midnight covers that day's intraday bars.

The documentation needs to state the edge cases. A bar before the first point, an unknown name, or a caller that supplies no series all give no value. The evaluator also gives no value when times is shorter than the bar count. Tests should cover exactly these cases: the step alignment at a point's own time, intraday bars picking up the day value, no value before the first point, and every bar empty when the name or callback is missing.